The TrueType bytecode interpreter subtracts 32-bit point coordinates with plain int32 arithmetic. A font can place points at opposite ends of the coordinate range, and then the difference overflows. Coordinate differences, and the moves built from them, should clamp to the int32 range rather than overflow.

This header already has AddSaturated, which widens to int64 and clamps to INT32_MAX/INT32_MIN, but it has no matching subtraction. The interpreter takes many raw differences of curX/refX/curY/refY: when it measures displacements and distances, in MIRP, IP, IUP interpolation, the vector-from-line opcodes, MD, and the advance width pushed by OpAdvance. Two points in a hostile or broken font can sit near INT32_MAX and INT32_MIN. Then cur - ref or zb - za overflows signed int32, which is undefined behaviour and in practice gives a value with the wrong sign. I'm adding SubSaturated here, written exactly like AddSaturated, so every caller gets the same clamping through one helper.

Each of those callers then switches over to it. Where a delta is applied back to a coordinate, such as the IUP shift and the InterpolateRun paths, the addition uses AddSaturated too. The two files that don't include this header yet need the include. The differences of unscaled coordinates stay as they are for now; they probably deserve a separate look. Tests should cover the extreme pairs: a value near INT32_MAX minus one near INT32_MIN must clamp to INT32_MAX, the reverse must clamp to INT32_MIN, and ordinary values must give the exact difference.